When a result cell holds "INF" or "NaN", the spreadsheet export writes it as a number cell, and spreadsheet programs cannot store those values as numbers. Such cells should be exported as plain text, keeping their original wording, so that exported workbooks open cleanly and show what the table showed.

Right now DataCell returns an empty cell for empty text. Otherwise it passes the text through NormalizeDecimalSeparator and TextToReal, and any successful parse becomes a Number cell. TextToReal probably follows the usual strtod rules and accepts "INF" and "NaN", so those strings come out as numeric cells holding infinity or NaN. Spreadsheet formats have no way to store those values. The fix is to keep the parse and add a check with std::isfinite before making a Number cell. Anything that parses but is not finite falls through to a Text cell that keeps the original string. That covers "-INF" and similar spellings too. I prefer this to matching particular strings, because the parser may accept more forms than I would list. Ordinary values such as "-1,5E-3" still become numbers.

This needs cmath. The Spanish-separator spreadsheet test should pin "INF" and "NaN" as Text cells holding their original text.